The SIQS sieve tests check relation cycles and refuse altered relations, but nothing checks that the sieve actually finds the smooth values it should. A wrong root, a root not carried to the next polynomial, a hit dropped from a bucket, or a threshold set too high would each silently lose relations and only show up as slower factoring. I want a test that, for one A and all its polynomials, works out independently which values of g(x) over the interval are smooth over the factor base and confirms the sieve keeps every one. It should cover both the AVX2 and the plain code paths.

Today the sieve's output is trusted rather than checked for completeness. The existing tests check relation-level properties such as large-prime cycles and that a changed relation is refused. Nothing compares the full relations from siqs_sieve_a against a brute-force reference. A bug that drops hits would still let factoring succeed eventually, so every other test passes while relations go missing.

I plan to build the reference by trial division. I'll take a small semiprime, quick[1], build a factor base with 1200 in the size argument, and set half to 8192. I'll assert that the largest prime exceeds 2 * half, which probably means the base reaches past the full sieve interval. That way bucketed primes, primes with several hits, and primes with at most one hit all play a part. Then I'll choose one A through the a-chooser and run siqs_sieve_a once. From the batch I'll collect the relations with large2 == 1, which I take to mark full relations, and store each one's y as a decimal string, read back from the limbs with mpz_import. Separately I'll walk the same polynomial sequence with siqs_poly_start and siqs_poly_next for siqs_polys_per_a(poly.s) steps. For every x in [-half, half) I'll evaluate g(x) = (a x + 2b) x + c in 128-bit arithmetic and divide out every base prime. If g(x) is smooth, I'll form y = (a x + b) mod n the same way and require it to be among the relations found.

The base and interval are small, so a, b and c fit in a signed long, and mpz_get_si is enough. g fits in __int128, and its absolute value is taken as unsigned long long. I'm assuming the quotient fits in 64 bits for this n, and that needs a sanity look when I pick the input. I'll declare the __int128 typedef with __extension__ so pedantic builds stay quiet, and I need <set>.

The sieve deliberately skips some primes: those with index below fb.first_sieved (the comment says below 48) and the factors of A. It can't be expected to find values that are mostly made of those primes, because their log contribution never lands. So while I trial-divide, I'll accumulate the product of the skipped primes that divide g. I'll exclude a value when that product is 256 or more. It's a heuristic slack that should sit within the threshold's fudge. Index 0 is skipped in the loop, probably the multiplier or -1 entry, and g == 0 is skipped too. To guard against a vacuous pass I'll expect more than 20 smooth values.

Both code paths matter. I'll loop over avx2 in {true, false} and call cpu_avx2_allow from cpu_support.h before making the setup and sieve space, so each pass takes its own kernel. Afterwards I'll restore cpu_avx2_allow(true) so later tests aren't affected. The setup is built with siqs_sieve_setup_make using 30, false and 1.0. I'll need to check what those parameters mean, so that the threshold doesn't reject honestly smooth values. Each pass also clears its poly and space, and the factor base is freed at the end.

The test should pin down that missing is exactly zero for both builds. On failure the message should report the count of smooth values, which build ran, and the batch's candidate, polynomial and relation counts, so a failure points toward roots, buckets or the threshold. One possible false alarm is a y that collides with a partial relation's y, but only full relations are collected, so a smooth value can only match a full relation.